When a delete or verify in client-defined storage is run with a snapshot (meta) file, the snapshot is unpacked over the module's normal state and stays there afterwards. The operation should see the snapshot's contents, and the existing state should be untouched once it finishes.

Today `run()` defines an `unpack_meta` lambda. If `options_.meta_file` is set, it calls `unpack_snapshot_file` on it; if that call returns nonzero, it logs "Unable to unpack snapshot file" and `run()` returns 2. Both `DeleteFromClientDefinedStorage` and `VerifyInClientDefinedStorage` call it first and then do their work. Nothing ever undoes the unpack. Whatever it writes probably replaces the module's own state and lingers after the run. A later operation would then run against snapshot data rather than the real current state.

I want one helper, `run_with_meta_file_unpacked_aside`, that takes the operation as a callable. It sets the current state aside, unpacks the meta file, runs the callable, and puts everything back. I prefer this to adding cleanup to each case, because a cleanup step after the call would be skipped whenever `delete_from_client_defined_storage` or `verify_in_client_defined_storage` throws into the surrounding try. The restore has to happen on every exit path. When `meta_file` is empty, the helper should just run the callable. An unpack failure should still log and return 2. The callables return `0u`/`12u` to match `run()`'s unsigned result.

Tests should check that after either operation with a meta file, the prior state is back, including when the operation fails or throws. They should also check that the exit codes 0, 2 and 12 stay as before.